A Paradox table that has secondary indexes always opens read-only today. The message says this program does not keep those indexes up to date. Users should be able to edit such tables, with every secondary index kept current on each insert, update and delete, so Paradox itself still finds the data. Read-only should stay only for index files this program truly cannot maintain.

Right now the data-file class accepts only a keyed table or a plain table. It always builds the primary index path as the sibling .px. A secondary index, however, is stored as a keyed table in its own right: the .Xnn or .XGn file holds the records, and its index is the matching .Ynn or .YGn. To maintain secondary indexes I need to open those files through the same class. So it must take any non-plain data file type, derive the index path by swapping X for Y in the extension while keeping its letter case, and pass the right index file type to PxPrimaryIndex. Creating such a file must also write its index, and loadHeader now rejects only true index files.

Secondary index entries record the data block that holds each table record. When an insert splits a block, or a remove merges blocks, records change blocks and those entries go stale. A stored callback fired at the split and merge sites solves this better than having the caller rescan afterwards, because only the class knows which records moved and where they went. I also need blockOf, which returns the block for a given record number, so new entries can be written. Tests should cover a split and a merge on a table with a secondary index and check that every entry's block is correct, and that a lowercase .xg1 maps to .yg1.